When a session starts before anyone speaks, the status leaves "Listening" and names transcription trouble, such as "Not transcribing: connecting to Deepgram", before any words come back. An open stream that is carrying audio but has no words yet should still read as listening. Otherwise users see a false alarm whenever they press Start before the call begins.

Today the pipeline does not treat a stream as healthy until its first words arrive. So an open connection with no results shows a trouble status. The stalled-network test even asserted "Not transcribing: connecting to Deepgram" after three seconds of play. That is wrong for the common case of pressing Start early. The service is taking audio and simply has nothing to transcribe. I want a stream that is open and carrying audio to count as working. Trouble should be named only when the audio truly is not carried. The stalled-network expectations change accordingly: after the connections open, the status should already read as both heard.

In this session-network test, I pin the status down in the window after the speech connection opens and before any result arrives. I wait about 300ms and then expect "Listening (mic + system audio)" still. The wait uses waitUntil with a predicate that is always false, purely to let time pass. Its outcome is ignored. The other test file gets a companion check. A session silent for twenty seconds should show only the starting status and then both-heard, with no errors and no rejections. Error callbacks now pass an Error instead of text. Test callbacks that record errors need to take its description, and that affects other tests too.